WithinSides adds w and w/8 in signed arithmetic, so a very large clip w overflows a signed integer, which is undefined behaviour. It should stay well defined for any input. For a w that ScaleOf turns away, any answer will do.

WithinSides forms reach as p.w + (p.w >> 3), probably in 32-bit signed arithmetic, and only then casts to uint32_t. For w in the covered range this is fine. But a w near the top of the signed range makes that sum overflow before the cast. Even if ScaleOf later rejects such a w, the overflow has already happened, and a sanitizer would flag it. The comparisons after it already work in uint32_t, and 2 * reach is unsigned too, so only this one addition needs fixing.

I'll cast each operand to uint32_t before adding, so the sum wraps in a defined way. The shift stays on the signed value, so results for covered w do not change at all. Clamping w instead would add a branch for inputs the caller discards anyway. So I'll note in the comment that for out-of-range w the result means nothing. A test should check a few in-range results, plus w near the signed maximum and negative w, under UBSan, with no trap.